The report placeholders must keep producing exactly the ten PERF and five MUFT entries. The research record's field positions are being gathered into named constants, and the perforation and starting-collar names now refer to positions rather than counts. A silent miscount would emit bogus placeholders and read past the stored lists.

The placeholder table builds one PERF%1 entry per perforation interval and one MUFT%1 entry per starting collar. It loops up to ResearchInfo::kPerforations and ResearchInfo::kStartingCollars. Today kPerforations is 10, and its comment describes intervals 0..9 and collars 0..4. In the record class, those names now become byte positions (32 and 112), in line with the other field constants such as kCasingDiameterMm and kCustomer. The counts move to kPerforationCount (10) and kStartingCollarCount (5). Left alone, this loop would still compile but run 32 and 112 times. It would then call perforation(k) and startingCollar(k) with indices beyond the stored entries.

I could give the positions a suffix instead and leave the count names alone. But the new constants consistently name positions after the field itself, so I switch both loops to the count constants. Other users of the old names probably need the same check. A test should confirm that PERF0..PERF9 and MUFT0..MUFT4 exist, that PERF10 and MUFT5 do not, and that an interval with top 0 or a zero collar renders as an empty string.